A build given an overly long --exe name, or a --wheel directory whose name is too long, gets past the early checks and fails later in a confusing way. Both should be refused before compiling, with a clear message naming what the user gave and how to fix it.

At present checkProductPlace only compares the product's place in the build directory against what the run writes there and against existing directories. It never looks at the length of the file name. File names have at most 255 bytes, and the product is linked under a longer temporary name, so a name below that limit can still break the link. The cleanest fix is to cap the product's filename at 200 bytes and refuse anything longer. The message should give the first 40 bytes, the byte count and the limit, and point to --exe. It should say "library" or "program" to match args.library. checkWheelDirectory walks the wheel directory's parents with fs::status. A filename_too_long error there is currently treated as "does not exist", so it needs its own refusal, reported with ec.message().

The header comments for both checks need updating. The tests should pin the exact texts. A 300-byte --exe name should show a 40-character prefix, "300 bytes" and "200". A 300-byte --wheel name should end in "File name too long". No private Python should be created in either case.